When an instance closes with settings changes not yet saved, its final save gives up after the usual short wait if another holder has the settings file lock. No later save follows, so those changes are lost. The final save on close should wait long enough to ride out a slow holder's flush, but it must not hang the host's close indefinitely when the holder is stuck.

Today SettingsFileLock waits at most waitMilliseconds, a quarter of a second, and a save that cannot get the lock fails with its changes left pending. That is fine while a later save will pick them up. It is wrong for the last save of a closing instance, which has nothing after it. I'll add a second, longer bound, closingWaitMilliseconds at two seconds. That covers a holder flushing on a busy or slow disk, which can take a second, and still ends the wait if the holder is stopped or hung. Only an instance with unsaved changes should use it, so a host closing many instances stalls only for those. Raising the single default instead would slow every ordinary save, so the existing constructor parameter carries the longer value on close. The close path that passes it probably still needs a look.

To test this, onWaiting alone is not enough. It only reports that a wait began. I'll add a static whileWaiting hook, called at each try with the milliseconds waited so far, so a test can release the lock partway through. One test should show that a closing save which gets the lock back after the short bound but inside the long one succeeds. Another should show that a holder that never lets go still fails after the long bound.